The device simulator has no way to act like a unit hit by a GPS week-number rollover, whose clock reads 1024 weeks behind. So the status check's rollover diagnosis cannot be tested end to end. Add a command-line switch for this, named `--week-rollover`.

The simulator's clock takes a start time, a frozen flag and fixed-or-real-time settings from the options, and the option table maps each flag onto the clock setting. Nothing in it can shift the device's reported date by the rollover period. I will add a `weekRollover` field to the clock setting, set by a new `--week-rollover` option. The clock will then subtract 1024 weeks from whatever time it would otherwise give. Applying the offset in one place, after the configured time is worked out, lets it combine with `--time`, `--freeze` and real-time following without touching any of their logic. Because of that, the shell and NTP both see the shifted date.

In this options test file, the test that reads every option in both spellings needs `--week-rollover` in its argument list. It should also expect `options.clock.weekRollover` to be true, so the parsing of the flag is pinned down next to the other flags.